Writing the manifest depends on the old string-based output folder calls. It gets its failure reason by cutting text after the last ": " of a message, which breaks if that message has no such separator. It also repeats by hand the temporary-file, write and publish steps that pictures already go through. Picture output and the output folder now report structured errors, and the manifest should do the same. It should be written the way pictures are, either whole under its name or not at all. Its reasons should come from the error itself, and a "cannot write the manifest" message should never end in a bare colon.

Today `manifest_file::check` calls `open_output_folder(folder_, true, why)` and takes the reason with `why.substr(why.rfind(": ") + 2)`. `manifest_file::write` does the same when nothing is held yet. It then runs `create_temporary`, `write_out`, `discard` on failure and `publish(temporary, name_, true, existed, reason)`. The substring trick only works while the folder's message keeps that exact shape. If `rfind` finds nothing, `npos + 2` wraps around and the reason loses its first character. The output folder now gives back `result` values carrying an `error`, so that shape is not something to rely on.

I'll add a small `hold_folder(bool check_writable)` that opens the folder with `output_folder::open`. When asked, it also runs `check_writable`, and it stores the folder in `held_` only on success. `check` and the write-without-check path both use it. They turn the failure into text with `cause_of`, which saves each caller from repeating the open-then-check steps. For the write itself, I'll use a `folder_sink` over the held folder: `begin(name_)`, `put_bytes` of the text, then `commit(true, false)`. Replacing stays as before, since `publish` was called with true. I prefer this to calling `create_temporary` and `publish` directly on the folder. The sink is what pictures use, and it drops the part-written file itself when it is given up, so the manifest needs no `discard` step of its own.

There are edge cases in the reasons. A failure marked `error_detail::write_broke_off` carries no system number. I'll report it as `system_reason(EIO)`, so a short write reads like the other failed writes do. `cause_of` may also give back an empty string. `cannot_write_manifest` should then say only "cannot write the manifest 'path'" with no colon after it. The chained `result` values pass the first failure along. A failed begin skips the writing, and a failed write skips the commit. `write_out` is probably no longer called from this file, so I need to check that and drop it if nothing else uses it.

Tests should pin down several things. The message for a folder that cannot be written, checked through `check`, should show the real cause. The same goes for the path that writes without a check. A failed write should leave no temporary file behind. An existing manifest should still be replaced. The case with no reason should give a message with no trailing ": ".